Each load-run hostile client handles Silent, Garbage and Idle connections with its own copy of the same code. Only the size of a request differs between them. These kinds should behave the same on every protocol and be defined once, so the copies cannot drift apart.

In this client's Bad switch, Silent reads until the server closes, with a 60-second limit. Garbage sends kTemMessageSize random bytes seeded with the index and then reads until closed. Idle sleeps 20 ms. The camera client and another client have the same three branches. They pass kCameraCommandSize or notice.size() instead, and nothing else changes. HugeSize and the other protocol-aware kinds really are per-protocol, so they stay with each caller.

I am putting the shared behaviour into one helper next to ReadUntilClosed and RandomBytes, declared as ActAsAnyProtocol(kind, socket, index, requestSize). Each switch then lets Silent, Garbage and Idle fall through to that call. The header now has to include support/LoadRun.h so it can see Hostile. The helper should keep the existing behaviour exactly: the 60-second read, random bytes seeded with the index, and the 20 ms sleep. The load-run tests should still pass, and this client's Silent, Garbage and Idle connections should behave as they did before.